The texture-sampling test in the rasteriser suite is written as a value-parameterised gtest. It needs its own parameter struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to check six UV coordinates against one four-texel image. The failure output names cases only by index, so a failing case is hard to read back to its coordinate. I want the test shorter and simpler in form. It should still check exactly the same coordinates and expected red values. A failure should say which UV pair went wrong.

SampleTextureTest is now a TestWithParam over a file-scope SampleCase struct holding a uv and an expected red. Each of the six instantiated values builds the same 4×1 texture, whose red channel steps 0, 85, 170, 255. Each then compares SampleTexture's red against the expected value within 1e-6. The cases cover plain in-range sampling, wrap above 1, wrap below 0, the exact 1.0 boundary, and an infinite u. gtest prints these as numbered instances, and the body carries no message of its own. The parameterisation buys very little here.

I'll make it a plain TEST. An anonymous local struct array holds the same six cases, and a loop runs over them. The texture is built once. That also lets the file-scope SampleCase struct go, which matters because the name invites confusion with similar structs elsewhere in the project. Each EXPECT_NEAR streams c.uv.x and c.uv.y, so a failure still names its coordinate. Using EXPECT rather than ASSERT keeps every case running after a miss. Several other test files are collapsing parameterised suites the same way, with local case arrays or direct expectations, so this keeps the suites consistent.

The values must stay exactly as they are: (0.1,0.5)→0, (0.9,0.5)→1, (1.3,7.5)→1/3, (-0.1,-0.5)→1, (1,1)→0 and (inf,0.5)→0. The infinity case is the fragile one. It still needs std::numeric_limits, so that include has to stay. Streaming an infinite x into the message is fine and prints as inf. The test still pins down repeat wrapping on both axes and the behaviour at the boundary and with non-finite input.